The UI code does not follow one style. Members carry an m_ prefix, doc comments use ///, and single-statement ifs go without braces. The wanted result is plain member names, ordinary // comments and braces on every if block. Behaviour must not change, and the code should read the same way throughout.

Renderer keeps its properties in m_colors and m_textures, and the borders in m_borders. The getColor and getTexture overloads in this file pass those maps to the lookUp helper, with either Look::Normal or the given look. lookUp tries each suffix from suffixesFor(look) and returns the first entry it finds; its if has no braces. In the Renderer header the members are being renamed to colors, textures and borders. The code here has to use the new names or it will not compile. I also add braces to the if in lookUp. The lookup order and the nullopt fallback do not change.

A rename brings shadowing risks. In the header, setBorders now takes newBorders so its parameter does not hide the member. Widget and FormBuilder get the same kind of parameter renames. Nothing in this file takes a parameter named colors or textures, so there is no clash here. There is no new behaviour to test. The existing tests of look fallback, where Down falls back to Hover and every look falls back to the plain key, should still pass without changes.